The status panel test checks that no work is named by reusing the status it read for the date fields. Now that the status uses the drawing's own hit test for the work under the pointer, that point may land on a work line. The test should check the empty name at a point clearly off the network, so it stays correct and still shows that a work line's name appears.

PointerStatus is switching from HitAtPoint(...).work to WorkAtPoint, the drawing's hit test, unless a workAt override is set. The test in DocumentStatus.PanelsShowWorkDatesAndDuration checks the date and duration fields from one status array, s. It then asserts that s[0] is the bare "当前工作:" label. That assertion only held because the old lookup found no work at the point where s was read. With the new hit test, that point is probably on or near a drawn work line, so the empty-name check becomes fragile, or simply wrong. Moving the date probe would be the wrong fix, because the date assertions depend on where it sits.

Instead, I check the empty-name case with its own PointerStatus call at {-500, -500}, well outside any drawing, and leave workAt unset so the real WorkAtPoint is exercised. I add a short comment stating both sides. The existing follow-up stays as it is: it stubs workAt to return the first node's firstWork and expects that work's name at {0, 0}.